The test relay can lose the hub's answer to only the first transmission of a request. It cannot simulate a hub that acts on every retry while every answer is lost. That case needs testing, because then the move can only be confirmed by reading the hub's rows back. Separately, a rule cannot send its signal to the process unless the rule also holds the answer.

Today the `Action` enum offers `DropAnswer`, which loses the agent's answer to the first transmission of a matching request. After that, a retry gets through and the requester sees a normal reply. I want to exercise the path where every answer is lost, so the requester has to confirm its move by reading back. That needs a new action, `DropAnswers`, whose effect lasts rather than being spent once. In the relay it goes in a separate set from `dropAnswer` and is checked with count instead of erase, so later answers keep being dropped. I am keeping `DropAnswer` unchanged so the existing cases still test a single lost answer.

I am also widening `signal`. It was documented for `HoldAndSignal` only. With any other action, it is sent when the request is seen, and the relay sends it only if a pid is known. The comment on the field needs to say this. Tests should cover lost create and lost switch answers with `DropAnswers`. They should check that the port moved, that the history says "confirmed by reading back", and that the --json moves event has read_back set.